Two tests in the WhatsApp reader suite build the same kind of store by hand: the documented layout, the lookup tables, the live messages, then a run of chat-1 fillers from row 100 with a few deleted. The copies have already drifted, since one writes its fillers inside a transaction and the other does not. A few spots in the test and reader sources also break the project's include order and line layout. I want the store built one way for both tests, and both files to match the usual ordering and formatting, so later edits do not bring more drift.

Today `ReportsWhileTheMessageTableIsWalkedAndStopsOnAnAnswer` and `ListsKeepTheirRecordsInTheCurrentSpool` each open a scoped block. Inside it they build a `StoreWriter` on `ChatStorage.sqlite` in the temp folder with `Documented34Layout()`, call `WriteLookupTables` and `WriteMessages`, then call `WriteAndDeleteFillers(store, 100, count, deleted)`. The progress test wraps that last call in `BEGIN` and `COMMIT`. The spool test does not, so its 30 fillers are written without an explicit transaction. The only real differences between the two are the filler count and which fillers get deleted: 1500 with {3, 700, 1400} in one, 30 with {4, 11} in the other.

The scoped block matters. It closes the writer before `ReadWhatsAppChats` opens the file. I will replace it with a free function that takes the `TempFolder`, the count and the deleted indices, builds the store in a local `StoreWriter` and returns the path. The writer goes out of scope when the function returns, so the file is still closed before either test reads it, and each test's setup shrinks to one line. I considered a fixture, but only these two tests share the setup, and a plain function keeps each test's own numbers visible where they are used. I will give the function a short comment describing the layout it writes, since the row offset 100 is fixed inside it.

The helper always wraps the fillers in `BEGIN`/`COMMIT`, so the spool test now gets a transaction it did not have before. The rows written should be the same either way; the transaction should only change how many commits happen. The spool test checks where records live in the spool, not how the file was written, so this should not affect what it checks, though I will confirm it still passes. The progress test depends on how many pages the message table spans, because it checks progress reports and a stop after three reports. Its setup is unchanged in substance, so its expectations should hold.

The rest is layout only. In the test file, `<memory>` sits out of alphabetical order between `<cstdint>` and `<fstream>`. I will move it after `<map>`. In the reader source, `<cstdio>` and `<initializer_list>` sit after `<memory>`, and they belong after `<atomic>` and `<deque>`. The `packed` date list in `PackedDateKeysOrderAsTheTexts` becomes one entry per line. The `other` loop's initializer list is re-wrapped, and so is the nested `ReadWhatsAppChats` call inside the stopped-progress expectation. In the reader, the `std::stable_sort` comparator in `ChatInDateOrder` is folded onto its call line, and the long `pageEntries` line in `ReadWhatsAppChats` is split. None of this changes behaviour; it is what the project's formatter would probably produce.

I need to keep the date strings in the `packed` list exactly as they are while reflowing them. That includes the empty string first and the out-of-order entries, because the test compares every pair of entries against `DateTextLess`. The five unpackable strings in the `other` loop must also stay the same, including the lone space.

No new test is needed. What must still hold is the following. The progress run reports while the message table is walked, and an answer stops it at exactly three reports with an empty map and `kStatusStopped`. The spool test still reads with `kStatusOk`. The date-key test still agrees with the text order for every pair and still rejects each malformed text.